After an adapter is unplugged and plugged back in, the station carries on as soon as the port is present again. The port may still be briefly held by another program, or may not yet have its group. In that case the next open fails and the run breaks off. The station should keep waiting calmly until the port can really be opened. While it waits, it should show the user why the port is busy.

Today `waitForDevice` loops only while `m_port.Present()` is false. It shows the adapter-away notice once and pauses `LookMs` between looks. Once the device node exists again, the wait ends. But a node that exists is not a port that opens. Right after a re-plug, another program may hold it for a moment, or it may not yet belong to its group. The open that follows then throws a `PortError`. I want the wait to also check that the port opens. For that I try `setOpen(true)` and then `setOpen(false)`, and catch `PortError` so that I can pass its `reason()` to a new view message for a busy port.

I make the open check only when `m_portOpened` is set. A port that was never opened in this session keeps its current behaviour. While the port is absent, the loop keeps using `LookMs`. While it is present but will not open, it pauses for a separate `RetryOpenMs`. The loop checks `m_stopped` on every pass, so a stop still ends the wait, and the return value stays `!m_stopped`.

One edge case: if the port vanishes again during the retries, the absent branch takes over. Because `told` is never reset, the away notice is not shown a second time. The busy notice is shown on every failed try, so the view probably needs to cope with repeats, and that still needs a look. `ShowPortBusy` and `RetryOpenMs` also have to be declared.

A test should pin down three things. Waiting continues while the open throws. It ends on the first open that succeeds. And it stops promptly when the station is stopped during the retries.